Two places turn a caught exception into the error code and base64 text the page receives: CORVBrenmarControl::ReportCurrentException and the catch block in HostLink::Run. Each keeps its own copy of the same three-way mapping, and the copies can drift apart. There should be one shared definition, so every error report stays consistent.

Today ReportCurrentException rethrows the exception in flight and catches it three ways. An AxException gives its own code and GetTextBase64. A std::exception gives kAxUnspecified plus StandardExceptionTextBase64. Anything else gives kAxUnspecified plus the text of an empty AxException. HostLink::Run repeats the same chain around WriteToHost and ReadFromHost, except that it calls Fail instead of WriteErrorToPage. If someone later adds a new exception kind or changes the fallback in one place, the page and the host link would start reporting differently.

I'll move the mapping into a free function in the kestrix error header, next to StandardExceptionTextBase64. It is valid only inside a catch and returns the code and text as a pair, so the header needs <utility>. Both callers then just unpack the pair. The bare rethrow means it must only be called with an exception in flight; otherwise std::terminate runs, which the header comment should warn about.

A test should throw each of the three kinds and check the code and text that come back.